Whether standard output is closed is kept in a process-wide flag, and every subcommand writes through free functions that read it. That hidden global makes output behaviour hard to follow and hard to test in isolation. Output should go through state the command context carries, with the same behaviour as today.

Today write_output and write_output_with check a file-scope g_stdout_closed, which set_standard_output_closed sets. Both a write to "-" and the same-inode probe over descriptors 1 and 2 depend on it. Nothing a command holds shows that dependency, and a test cannot set the flag for one run without changing the whole process. I am turning the two functions into const members of a Writer that holds stdout_closed, and putting one on Context. In this file, run_compare and run_validate then write through ctx.writer. render gains a Writer parameter so the per-model validate plots go through the same object.

Calc, scan, fit and the table subcommands need the same treatment. The table callbacks currently ignore Context, so they have to capture ctx. Whatever used to call set_standard_output_closed now has to fill ctx.writer.stdout_closed, and that still needs a look. A test should pin two things: with stdout closed, writing "-" fails with "cannot write standard output: it is closed", and a file path still works.